The board simulator only takes control lines (garbage, badcheck, tick, hangup and so on) on standard input. When a test harness wants to send several commands over time from separate writers through a named FIFO, this is awkward. Users want to point the simulator at a control FIFO given on the command line. It should keep accepting commands even after one writer closes, so it can be driven from different scripts during a run.

Right now runBoardSim polls pty.master and STDIN_FILENO. When a read of stdin returns zero or less, it clears stdinOpen and stops polling the second descriptor. If I just redirect a FIFO into stdin, the first writer that closes makes the read return 0. Control input would then be dead for the rest of the session. So I'll add a controlFile option, set through getopt in main, and open it in runBoardSim. I open it O_RDWR rather than O_RDONLY: the simulator then holds its own write end, so the FIFO never reads as ended between writers. The open also won't block waiting for a writer. O_CLOEXEC keeps the descriptor out of anything spawned. If the open fails I report it with perror and return 1.

When no file is given, controlFd stays STDIN_FILENO, so the old behaviour is unchanged. The poll and read just use controlFd. The stdinOpen name now covers both cases, which is slightly misleading but harmless. A test should pin down that commands from a second writer, sent after the first writer closes, still take effect.